The karaoke panel beside the playlist shows nothing real. It always displays the same three-line sample sentence, with a fixed span highlighted, no matter which song is loaded or where playback stands. We want it to show the loaded song's lyrics, lit in time with the music as heard. Where a song has CD+G graphics, it should show those instead. In the preparation mode, users should be able to paste a song's lines and stamp each one by ear with Return, then have the times saved. The panel should also drive the singers' screen. Without this, the karaoke modes are unusable.

Today KaraokeView is a QLabel holding a static dummyText. makeAttributedText wraps three HTML spans, greyed text around a black-on-white slice fixed at highlightLocation and highlightLength. layoutInFrame places the label over the playlist from x to the right edge. fitFont shrinks the font below 50 points so the widest line fits. None of this knows about the song, the player's time or the mode, so there is nothing to build timing or lyrics on.

I am rebuilding it as a QWidget that holds a QStackedLayout with two pages. The first is a Canvas that hands a KaraokeFrame to a KaraokePainter and repaints only the rectangle that painter reports as changed. The second is a QListWidget for timing. The view needs things only the main window knows: the heard time, the key shift, whether the song is playing, the next title and the break time left. It also needs somewhere to post notices. So I define a small KaraokeHost interface that the main view controller implements, rather than reaching into player objects directly. That keeps the panel testable through the host. The controller then has to inherit KaraokeHost, and the KaraokePart interface grows showSong, stampLine, undoStamp, pasteLines and the singers'-screen calls in place of layoutInFrame.

Reading lyrics and CD+G data touches the disk, so none of it happens on the window's thread. LyricsLoader delivers its result through a callback guarded by a QPointer. The graphics are found and parsed on the global queue, then posted back to the main queue. Each result carries a request counter so a late read for an earlier song is dropped. Outside the karaoke modes the wanted path is empty, so nothing is read or kept. A generation counter is bumped whenever the lyrics or picture change, so the painter knows to redraw fully. A one-second look timer polls the loader and compares file stamps of the .cdg beside the song and of the song itself. An edited file is then re-read without a restart. Stamps are taken before the read, so an edit made during the read is still noticed next time.

Frames advance on a precise timer set to the refresh rate of the screen showing the panel, or the singers' screen if only that is open. I fall back to 60 Hz when the reported rate is below 20. The timer stops when neither surface is shown. When there are no lyrics and no picture, the panel says why: no song, still reading, or no lyrics along with any notice and the file names looked for. For the singers' screen, the stopped moment at a song's start (under half a second) shows the next title and the break countdown instead.

Timing lives in LyricsTiming. It is created on entering the preparation mode. finishTiming runs on leaving the mode, changing song, or destruction, and saves only if the timing is dirty. If written, the lyrics are reloaded so they sing at once. If the file changed on disk, nothing is written over and the user is told. Stamping refuses while stopped. Pasting refuses when lines already exist. The list has no focus, so Return stays with the playlist.

Tests should pin the lit line, lit fraction and countdown dots against heard times, including a seek back. They should also cover the no-lyrics message, nothing being read outside karaoke modes, stamping and saving the .lrc, and the singers' screen between songs.